The alarm windows (QTH lamps, SHT and LFC) all drive the same alarm relays, but each one switches them on and off directly. When one alarm clears, it can switch off relays that another alarm, still active, needs to keep on. The relays should stay on as long as any alarm still wants them, and an alarm that clears should let go only of its own claim. The general switch-offs (watched engine at rest, alarm reset) should still clear everything. The alarm menu entry and caption should also be defined in one place shared by all alarm windows, so the windows do not each keep their own copy of those strings.

Today the QTH window calls `alarm_relays::setAll(channels_, 1)` in `supervise` when a lamp fails with `QthArmed == 1`. It calls `setAll(channels_, 0)` in `restRule` and in `resetAlarm`. The SHT window uses the same on/off calls and keeps a `relaysHeld_` flag. LFC keeps its own bitmask of the engines it switched on. None of them can tell who else wants a relay. So when SHT clears it turns all six relays off, even ones the QTH window switched on for a failing lamp. The fix is to track the relay state in the channels together with who holds each relay. Each window holds the relays under its own holder and releases only that holder. A relay goes off when nobody holds it. This replaces the per-window flags and masks with one shared record, so the "don't release what isn't yours" rule lives in a single place instead of being repeated, and partly wrong, in each window.

In this window, the failure path becomes a hold of all relays as `RelayHolder::QthAlarm`. The rest rule and `resetAlarm` keep their current meaning: everything goes off, whoever holds it. The rest rule does this at every tick of the rest. After a reset, a failure that persists, whether this window's or another's, holds the relays again at its next tick. I'll update the comments to say that. The `alarm_relays.h` include goes away.

The report now carries `&alarm_menu::kQthLamps` in place of the `"mnuAlarmHalogen"` and `"QTH-Lamp *"` strings. The switches code now loops over the windows through `reportingEntry()` and `reportingFlag()`, so this window probably needs both, and the include for the menu header still needs a look.

Tests should cover several cases. An SHT clear while a QTH failure is armed must leave the relays on. Rest and reset must turn off relays held by any window. A persisting failure must re-hold after a reset. The raised alarm must still point at the QTH-Lamp menu entry.